Textured 3D text shows no sensible image: the glyph vertices all carry zero texture coordinates, and a texture set on a text shape misses the glyphs that hang beneath its clump. A texture should lie across the text as on a plane and run on from glyph to glyph.

Today OvexTextMgr::AddGlyph passes zero UVs to Ovex3DVertex, so every glyph samples one texel. TextureMe sets the texture only on polygons of the top clump, and text built by BuildPrototypeText hangs each placed glyph as a child. I give glyphs planar coordinates from their position, with whole units taken off through OvexGlyphTextureBase to keep the values small, since the repeating texture does not show them. TextureMe then walks the whole hierarchy with Ovex3DForAllShapesInHierarchyPointer. Prototype glyphs are built at the origin and then translated, so their UVs need the same offset. I want a helper in this file that shifts every vertex's UV.

The helper loops from vertex 1 through rkGetClumpNumVertices, skips any vertex rkGetVertex refuses, and returns null for a null clump. The kit stores v downward, because Ovex3DVertex passes 31 - v. So raising v means subtracting dv. A test should pin down that the UVs of a placed prototype glyph match those of the same glyph in facing text.